The programming windows (the controller menus) report transfer outcomes poorly. A success says nothing: the progress window just closes. A failure leaves only "Falha ao receber/enviar …" in the memo and "Erro: 0" in the status bar when the controller simply did not answer, which is meaningless to an operator. The progress bar can stand full beside a failure. Worse, "Enviar" is enabled as soon as a window opens, so one click can write the window's empty defaults to a controller. The windows should report success and failure causes in plain language, and Send should stay disabled until there are real values to send.

Today `addButtonRow` wires Receive, Send and Back and leaves all three enabled. `setBusy` flips every button to `!busy`, so after any transfer Send is available whether or not the window ever held the controller's values. `transferEnded` hides the progress window on success and runs `onSuccess`, and nothing tells the operator it worked. On failure it adds `texts.failure` to the memo, shows the details and, where `errorStatus` is set, puts `"Erro: %1"` with `result.lastErrorCode` into the main window's status panel. That is how silence turns into "Erro: 0".

I want a gate on Send. I'll keep a `sendAllowed_` flag, clear it in `addButtonRow` and disable `btnEnvia` there. A public `allowSend()` sets the flag and enables the button only if no transfer is running. `setBusy` then enables Send only when the window is idle and the flag is set. I considered deriving this from whether the last receive succeeded. But some windows have a Send that writes no values of their own, such as the PC's clock, and recipe windows load values from a file. So an explicit call those windows can make is cleaner. The header's default of `true` still matters for any window that never builds the button row. I still need to check that the clock and recipe windows call `allowSend()`. Tests that press Send directly need a helper, which they now use as `pressSend`.

For the wording I'll put the text-building into a separate `TransferReport` helper rather than inline it here. The screenshot tool also needs `failureDetails` to render a realistic failure, and tests can target it directly. It gives a success line for the plan, a cause for the result (either "Erro: n" or that the equipment did not answer), and detail lines naming the request the transfer stopped at. `transferEnded` now needs the plan, so `runTransfer`'s lambda captures `plan` by value and passes it on. The job finishes asynchronously, so a reference would dangle.

On success I'll write the success line to the window's `stBar`, if it has one, and to the status panel when `errorStatus` is set. I'll call `allowSend()` only when the plan was a receive, which `TransferReport::isSend` decides. A successful send should not be the thing that unlocks sending. On failure I'll set the bar to the share of exchanges actually done. That is the bar's maximum times `exchangesDone` over the number of exchanges, with the divisor clamped to at least 1 so an empty plan cannot divide by zero. Then comes the failure status, the failure line and the detail lines in the memo, and the cause in both status bars. I'll also title the progress window and its close button from the language texts at transfer start, so it does not keep stale captions.

One edge is `allowSend()` being called mid-transfer. It must not enable the button while busy, and the `!busy_` check covers that. The check on `btnEnvia` covers windows that have no button row.

Tests should pin down several things. A successful receive shows "Recebido com sucesso." in both status bars. Silence leaves the memo as "Falha ao receber Menu Interno" followed by "O equipamento não respondeu.", the same text in the status bars, and a bar value of 0. A refusal shows "Erro: 12" in the memo and the status panel. And Send is disabled and ignores clicks until a receive succeeds, for both compact and full-size families.